When two windows, or the setup wizard and the command line, change Trawlkit.ini at the same moment, one writer's changes can overwrite the other's, so settings silently disappear. Every change from every writer should survive, and once the writes are done the folder should hold only Trawlkit.ini, with no leftover helper files. This matters because users expect settings they saved to stay saved.

IniWriteString probably reads the whole file, changes one key in memory and writes the result back, maybe through a temporary file that then replaces the original. Nothing orders two such cycles against each other. If both writers read the same old text, each writes back its own single change, and whichever finishes last drops the other's key. An in-process mutex would cover two windows of one program, but the wizard and the command line can be separate processes, so the whole read-modify-write has to sit under an exclusive lock that other processes also respect. The lock must also work when Trawlkit.ini does not exist yet. If the write replaces the file by renaming over it, a lock held on the old ini file would stop protecting anything once the file is swapped. So the lock probably belongs on a separate object, and it must be cleaned up afterwards.

The test I want starts two threads, writing to sections "A" and "B". Each writes kWrites distinct keys into the same file. After both threads join, IniReadKeyNames must report all kWrites keys in each section. Counting the entries in the temporary directory must give exactly one, so no lock file or temporary file is left behind. The test needs <thread>.